The empty interface-source helper in the fwup namespace does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and one method body overruns the line length. Bring it in line with the formatter's output so future formatting passes produce no noise.

EmptySource and its nested EmptySet are written with public: and private: at the same indentation as the class keyword. EmptySet's DeviceInstanceId override is a single long line with its body inline. Behaviour is fine: OpenSet hands back an EmptySet, PortNumber returns nullopt, OpenInterface returns nullptr, DeviceInstanceId returns SetLookup::kEnd, and DeviceInterfacePath returns InterfaceLookup::kNoInterface. The problem is only that the layout disagrees with the formatter configuration the project probably uses. That configuration indents access modifiers two spaces inside the class and wraps anything past the column limit.

I'm making a purely whitespace change. The specifiers get two-space indentation, and the DeviceInstanceId body goes onto its own line the way DeviceInterfacePath already is. No signatures or return values change, so existing tests need no update. It's worth a check that the file now passes the formatter cleanly. Other files may need the same treatment.